Error texts from the spell-edit functions echo script and variable names back exactly as given. Examples are "no such script" when editing, removing, adding a parameter, describing a call or a directive, and "not declared" for a declaration line. These names come from the player or from a spell, so they can be very long or contain awkward bytes, and the message then swells or becomes unreadable. Names in these messages should appear bounded and readable, in the same way other error paths in the project now show names, so users get consistent, sensible feedback.

Right now every failure path in this file that names a script passes the raw text to MStringPrintf2 through MStringText. That covers EntitySpellEditIsAllowed, EntityGetDirectiveInfo, EntityGetCallParameterType, EditLines, EntityEditScript2, EntityEditScriptEditCall, EntityEditScriptAddParam and EntityEditScriptRemoveScript, all of which use SPELL_EDIT_NO_SCRIPT. EntityCheckDeclarationLine does the same with the variable name under SPELL_EDIT_NOT_DECLARED. Whatever the caller supplied goes into the message whole, with no cap on length and no care for how it looks.

These names are not trusted identifiers. They arrive from typed commands or from spell values, so a name can be as long as a text can be. The VM property code already had its own answer to this. It cut the name at VM_PROPERTY_NAME_SHOWN_MAX, stepped back so a UTF-8 sequence is never split, and added "..." when it cut. That was a private helper, and the same need exists in the parser, the variant hash table and the spell-edit layer. So rather than copy that helper here, I'm using the shared quoting routine that those places are moving to, MStringQuote with a caller-owned MStringQuoted buffer. It probably does at least the length and UTF-8-aware cut the old helper did. I should confirm exactly what it escapes before relying on that.

The caller-supplied buffer suits this code well. There's no allocation and no destroy to pair with it. The result pointer is only needed for the single MStringPrintf2 call, so I declare the buffer in the same block as the print, just before it. That keeps the pointer valid for the whole call and adds no cleanup to the early-return paths in EntityEditScript2 and EntityEditScriptEditCall. Any message that names two things needs two buffers, as the caller check elsewhere does with quoted and quoted2. Every message in this file names only one, so one buffer per site is enough. In SPELL_EDIT_NOT_DECLARED the line number stays a plain integer argument, and only the variable is quoted.

The same format strings stay in use, so the wording of the messages doesn't change; only the inserted name does. The first argument to MStringPrintf2 also stays true, and the result-code handling and ERROR_PUSH_TRACE paths are as before. I apply the change to every SPELL_EDIT_NO_SCRIPT site in the file, including the ones that print the callee name taken from a call line, not just the name passed in by the caller. Leaving one raw would make that path the odd one out. The fixed-text errors such as SPELL_EDIT_COMMON_SCRIPT and the activated-script messages hold no name, so they stay as they are.

For edge cases, the messages that use SPELL_EDIT_NO_SCRIPT put the name inside quotes. If the quoting routine also adds its own quotes, the name would be quoted twice, so I need to check that it only cuts and escapes. An empty name should still come out as empty. A name exactly at the shown limit must not gain a "..." marker. A name with a multibyte character right at the cut point must lose the whole character, not half of it.

Tests should use names that are far too long, passed to EntityEditScriptRemoveScript, EntityEditScriptAddParam and EntityCheckDeclarationLine. They should assert that the error is bounded and marked as cut, that no partial UTF-8 sequence appears at the cut, and that short ordinary names give exactly the same message text as before.